The live app object carries too much. The loaded MIDI file, its transport and start point, and MIDI out's hold on that file all sit directly on it, next to unrelated state. That makes the file's behaviour hard to follow and hard to change alone. The file side should become a separate part with its own interface, reached from the app. The file-playing tests should use that interface. The file's buttons and keys (Play/Stop, Clear start point, the jumps) should go through the same action path the window uses, so the tests check what a user actually triggers. Every message and behaviour must stay exactly as it is now.

Today the file-playing tests reach straight into the app. They call `app->load_file`, `app->set_origin`, `app->jump_file`, `app->play_stop`, `app->jump` and `app->clear_start`. They read the loaded file through the `app->file` member, as in `app->file->transport`, `app->file->song`, `app->file->activity` and `app->file->path`. Everything about the file lives on the app object. I am moving that into a file side with its own header. The app will give it out through `file()`, and the loaded file through `file().loaded()`. The tests here have to follow.

The app gains `run_action`, which takes an `Action` with a kind and, for a jump, a seconds count. That raises a choice for each call in the tests: go to the file side directly, or go through an action. I split them by what the user actually presses. Play/Stop, Clear start point and the ±5 s jumps are buttons and keys, so the tests will issue `Action::Kind::PlayStop`, `ClearStart` and `Jump` with `.seconds`. Then the dispatch from action to file side is covered as well, not only the file side on its own terms.

Loading a path, setting a start point to a fractional second, and `jump_file(500.0)` carry arguments no action kind carries. Those stay direct calls on the file side. I will add three small fixture helpers: `run(kind, seconds)`, `file()`, and `loaded()`, which returns the dereferenced loaded file. They keep the test bodies close to what they were, so the behaviour under test stays easy to compare line by line.

`loaded()` dereferences without checking, so it may only be used after a load that succeeded. In the first test the FIFO, the text file and the missing file all leave no file. There the checks use `app->view().file` instead, as before. That has to stay that way, or a refusal would crash the test instead of failing it. `load_file` closes any file loaded before, so the object behind `loaded()` can change between loads. The `tick_until` lambdas therefore call `loaded()` on every check instead of holding a reference taken earlier. That matters in the finished-file test, which loads `short.mid` three times. The `jump(int)` on the file side becomes `Action::seconds`, a 32-bit integer. The values used, 5 and -5, fit without any question.

The other test files that drive MIDI out and the services test move to the same shape. They use `app->midi_out().set_port`, `set_midi_out` and `lost()` in place of `app->ports.midi_out` and `app->midi_out.lost`. Each test that touches the file side needs the new header included. The app's own members that the tests still use, `core.status`, `status()`, `view()` and `tick()`, keep their meaning here. I still want to check that the window's key and button handling really goes through `run_action` and not around it.

The tests should pin exactly what they pinned before, now through the new paths. A file opens without playing, with a length of 60 s. A FIFO, a non-MIDI file and a missing file each give their own refusal text. A file with only pedal events has no song and an empty activity picture. Play starts at the start point, and Stop stops where it is. A jump while stopped gives the message explaining that `,` and `.` need a playing file. Start points and jumps are clamped to 0 and 60 s. "The file has finished." appears only for a file that played to its end, and only over an empty status line. The command line's file opens at start. If every string and position matches unchanged, the split has kept the behaviour.